The CfRadial test file is awkward to read and maintain. In the table of bad files, each row carries an empty field-name string ahead of its expected message, even though only two of the seven rows name a field. One declaration of temp file paths is also longer than the other lines, and the same kind of overlong line turns up across the other test files. The tests should say the same things more plainly. Rows that have no field should not have to spell out an empty one, and long lines should be broken up. The checks themselves must not change.

In `CfRadialBadFiles.EachRefusedWithItsReason` the `Row` struct declares `layout`, then `field`, then `message`. Every row therefore has to give a field name before its message. Five rows give an empty string there and only the two "no field" rows give a real name, `ZDR` and `azimuth`. The empty strings get between the layout and the message, which is what the reader actually cares about. The loop that uses the rows is unchanged, so it still sees `row.field` and `row.message` by name and keeps working whatever order the members come in.

I will swap the two members so `message` comes right after `layout`, and give `field` a default of "". Aggregate initialization with a default member initializer lets the five layout rows leave `field` out. The two field rows add it as a third element after the message. The message texts stay exactly as they are, and the trailing comment on the azimuth row ("a field off the gates") stays too. The NEXRAD bad-file cases have the same shape and should get the same reordering, with `message` before a defaulted `field`.

In `CfRadialFormat.TellsTheFormatsApart`, the single declaration of `odim`, `cf4`, `cf3` and `grid` runs long. I will split off `grid` into its own const declaration with the same file name, "grid.nc". Nothing observable changes: the same files are written and the same format answers are expected. The other test files and the HDF5 writer helper get similar line wrapping, plus one named lambda in the gridding test. The check for all of this is simply that the existing tests still compile and pass as they do now. Each bad CfRadial row should still fail with its listed message, and the two field rows should still look up the field they name.